This test file has drifted from the formatting the rest of the project uses. One `ASSERT_EQ` call in the response-curve test runs past the line-length limit, and the closing namespace comment uses two spaces before `//` where the house style uses one. The file should match the formatter's output so it stops producing noise in reviews and format checks.

I am already working in this area, reworking how `CUsbLink` reports failures: it now fills a `LinkFault` instead of a message string, and `Closed` is emitted with no arguments. Against the formatter's style, this test file differs in two spots. In `ResponsePrintsTheCurveOnTheGrid`, the `Run` call for `response` with `--channel Out2 --program 3 --filter 6` sits on one line that is too long. At the end of the file, the closing comment reads `}  // namespace` with two spaces. Neither affects behaviour. I leave the tests themselves as they are and take only what the formatter produces: the `ExitOk` argument wraps onto a continuation line aligned under the open parenthesis, and the comment uses a single space.

I am not rewording or splitting the argument list by hand. That would give output the formatter rewrites again on the next run. No test logic changes, so the expected values stay the same: 241 rows, and row 136 near 0.0 within 0.01. The only check is that the suite builds and still passes, which guards against a slip during the reflow.